Saving a JPEG whose Photoshop (APP13) block is split over several APP13 segments corrupts or loses metadata. The check for unchanged IPTC, the IPTC rebuild and the DPI update each look only at the first APP13 segment. After a rebuild, the old continuation segments are left behind and get read as part of the new block.

Separately, every save moves the EXIF, XMP and annotation APP1 segments to the end of the marker list, so their original order is lost.

Multi-segment Photoshop blocks should survive a load–save round trip intact, and APP1 blocks should keep their order.

Today RefreshJpegMarkers treats the first APP13 marker as the whole Photoshop block. It compares the IPTC list against that one payload with SameRecords. If the list differs, it rebuilds with SaveToBlock and either overwrites that single marker with SetMarker or deletes it. That is wrong when the block goes on over more APP13 markers. SameRecords sees only a truncated resource, so a merely copied list counts as changed, and the rebuild drops the other Photoshop resources. After the rebuild, the later segments remain and continue the new block with garbage. The resolution update and the reader's IPTC load had the same single-marker view.

For the IPTC part, I'll move the logic into its own RefreshIptc helper and work on the joined block. FindPhotoshopSegments gives the first segment's index and the reassembled bytes. I compare the records against that joined block when it exists, and otherwise fall back to the first APP13 marker as before. The "changed" rule stays the same: the flag is set, and the list does not equal what is stored. Rebuilding also still happens when the list has records and the file had no markers. When a Photoshop block was found, or there is no APP13 at all, ReplacePhotoshopSegments writes the new block and removes every old segment, so no continuation can survive. It still needs a look that it appends when no segment exists and deletes everything when the block is empty. When an APP13 exists but isn't recognised as a Photoshop block, I keep the old single-marker set or delete. I considered a simpler approach: delete all APP13 markers and append one. That would reorder APP13 relative to other markers and would also destroy unrelated APP13 payloads, so I'd rather let the segment helper put the block where the first one stood.

The resolution update runs before RefreshIptc, still only when an APP13 marker exists. It now goes through the joined block too, and the bytes are written back into the original segments in place. That is done elsewhere, together with making the resource search walk the resource structure instead of matching bytes. As a result, the block RefreshIptc compares against already carries the new DPI.

For APP1, the old DeleteFirstApp1-then-AddMarker pattern always appended. I'll turn it into ReplaceFirstApp1. It takes the new block and uses SetMarker at the matched index, so the block keeps its place among the other APP1 markers. It deletes the marker when the block is empty and appends only when no marker matched. EXIF keeps its guard on hasExif and the codec's build hook. XMP passes an empty vector when xmpPacket is empty. Annotations now pass SaveToBlock directly instead of testing IsEmpty first. That relies on SaveToBlock returning an empty vector for an empty annotation block, which I need to confirm. Otherwise an empty annotation segment would be written.

Beyond this function, the reader has to assemble IPTC across segments, and the shared test segment builders replace the local Segment helper.

Tests should use one Photoshop block cut across three APP13 segments, with the cuts inside the caption and inside the resolution data. The checks are:
- A load and save with an untouched, copied IPTC list leaves the APP13 payloads byte-identical.
- A DPI change updates the resolution data across the cut while keeping the segment count.
- An edited IPTC list leaves no stale continuation segment and still reads back whole.
- EXIF, XMP and annotation APP1 markers come back in their original relative order.